In the About box the support address is only displayed. Clicking it should open a new mail to support in the desktop mail program, the same way the comments action does. The mail link, with its fixed subject, should also be checkable in a test without starting a mail program.

Today OpenSupportMail builds the mail link internally and hands it straight to the desktop. The link is thrown away afterwards, so nothing can check its encoding without starting a mail program. CommentsClick probably calls it. I'll move the link building into a free function, SupportMailUrl, that returns the encoded QUrl. OpenSupportMail then only opens that URL. The header includes QUrl so that callers of the function, which returns it by value, have the complete type. I'll make the address label clickable with an eventFilter on the dialog, not by turning the label into a rich-text anchor with openExternalLinks. An anchor would build the mailto a second time and open it through another path. The filter can catch the click on the label and call OpenSupportMail, so there is only one source of the URL.

I'll also override showEvent, probably to install the filter or adjust the label once the dialog is visible; I still need to check which widgets it touches. Without a mail program, clicking still does nothing, as the comment says. A test should pin down SupportMailUrl: the mailto scheme, the support address as the target, and the subject kept intact after encoding, including spaces and any special characters.